Several screen functions (tour desk, briefing, mission map, debrief, talking head, main menu) repeat the same frame-hook setup before their screen loop and the same teardown after it. The copies can drift apart. I want one shared place that does the start and the finish, so every screen tears down the same way.

Today each hooked screen sets its hook with XViewSetFrameHook, calls XViewAddErase and then XViewEraseAllOff before RunScreenLoop. Afterwards it calls XViewEraseAllOn and XViewClearFrameHook, and hides the cursor if XCursorIsVisible reports it shown. That sequence is written out by hand in each run function, and some of those files include xcursor.h only for that last check. I'll put a begin and an end helper next to RunScreenLoop in the shared screen helpers. The header needs xview.h for XViewFrameHook, and the source needs xcursor.h.

I'm keeping begin and end as two calls rather than one helper that wraps RunScreenLoop. Screens put their own work between setup and teardown: SetMissionVoice, OpenCdVoice, CloseCdVoice, EndBriefingMap, and the reset of advanceFrame. The order must stay exact, so EndBriefingMap and CloseCdVoice still run before the helper's teardown. The main menu's setup before its loop is not plain begin, so it probably keeps that code and uses only the end helper. A test should pin the teardown order and check that the cursor is hidden only when it is visible.